Several places in the batch run handle a failing statement of the program's own (the journal lookup, the look-ahead, the error-log write) by copying the same few lines. Each copy decides whether a database error means a wrong setup, to be reported with its fix, or should pass on unchanged. These copies can drift apart. One shared rule should apply everywhere, so that all own-statement errors are reported the same way.

Today `checkLastDurableRun`, the `pg::DbError` handler in `lookAhead` and `fail` each classify the error with `pg::classify(e, pg::Origin::Own)`. When the result is `pg::Fault::SetupWrong` they throw `setupFaultOf(dm_.pgConn, e, pg::Origin::Own)`, and otherwise they rethrow with a bare `throw;`. Three copies of one policy invite drift, for example one site forgetting the classification or using the wrong origin. I am putting the policy in one function next to `setupFaultOf` and `judge`. It takes the connection and the error and is declared `[[noreturn]]`, so the catch blocks still read as ending in a throw and the compiler accepts `checkLastDurableRun` and `fail` without a fallthrough. In `lookAhead`, `moveAwaitingOrLeave()` and `syncFolders()` still run first.

One edge case needs care. Inside a separate function the non-setup branch can no longer use a bare `throw;` in a natural way, so it throws `e` itself. That throws a copy whose static type is `pg::DbError`. If any subclass of `DbError` is caught by type further up, this loses it, so I need to look at that hierarchy. `std::rethrow_exception(std::current_exception())`, or a bare `throw;` (valid while the handler is active), would keep the dynamic type. Tests should check that a setup-wrong error from the journal or error log comes out as `SetupFault` carrying its fix. They should also check that a lost connection still arrives as the original error type.